16-bit images whose row step is odd, or whose base pointer is not 2-byte aligned, make the shift and scale-down kernels read and write samples through misaligned pointers. That is undefined behaviour. It draws sanitizer reports and can fault on strict-alignment targets. Every per-sample access should work at any alignment, and results should stay identical to what aligned buffers produce today.

Today `Shift` and `ShiftC3` update each sample with a plain `row[x] = ShiftSample<T, kLeft>(row[x], ...)`. `ScaleDownRow` reads `src[x]` straight from a `uint16_t` row. Those rows come from byte-step arithmetic over caller-supplied buffers, so nothing guarantees a `uint16_t*` is aligned. A direct dereference then assumes alignment the caller never promised. The same pattern appears in the shared `ForEachSample` and `FillRegion` helpers and in the scalar tail of `PeriodicRow`, so fixing only this file would leave the other kernels broken.

I am routing every scalar access through one load/store pair in a common samples header. It probably uses `memcpy`, which compilers lower to a single move where alignment allows. Aligning or copying rows up front would cost a pass over the data and still leave in-place kernels awkward, so I am not doing that. I apply the pair uniformly for `T`, even when `T` is `uint8_t` in the generic helpers and the in-place lambdas, so no call site has to reason about alignment. `ScaleDownRow` writes `uint8_t`, so only its load needs the helper. The SIMD body of `PeriodicRow` still needs a look to confirm it uses unaligned vector loads. Tests should run 16-bit shift, per-channel shift and scale-down on buffers offset by one byte and with odd steps. They should check the results against an aligned copy, ideally under UBSan.